The player-info panel, the about box and the how-to-play box in free play give no on-screen hint of how to close or advance them. A new player has to guess which key or click works. Each of these windows should show a short line under it that names the keys actually bound to the pad buttons, since players can rebind them. The line should also mention clicking, and it should be translatable.

Today メッセージウインドウ only wraps and draws its text. BreakLines breaks it into lines, SetText stores it and Draw paints the box. Nothing tells the player what dismisses the box. The free-play handlers close on kPadC or a released mouse click, and some boxes also take kPadA. A hint string can't be hard-coded because keys can be rebound, so it has to ask 設定::BoundKeyLabel for the current label of platform::kPadA and kPadC at draw time. It also has to pass through TrFormat so other languages get their own wording. I'll put a DrawHint on the window. It draws a 22-pixel strip just under iBottom, across the same left and right edges, using the window's own fill, frame and text colours. The text is at iTextX, 3 pixels down the strip. Three static builders go with it: one for "close" (kPadC only), one for "dismiss" (A or C) and one for "next".

Keeping the builders static and separate from DrawHint lets callers decide which wording fits their handler. The player panel closes only on C or a click, while the about and how-to-play boxes pass DismissHint. Each drawing call must report kGotFalse and return false, like the rest of the file. The hint sits below the window, so I should check that nothing else draws in that band. A test should confirm that rebinding kPadC changes the hint text, and that translated format strings still have exactly the number of %s placeholders that TrFormat is given.